kovrel converts one picture per run. Any further picture arguments are dropped without a word, and every message, errors included, goes to standard output. That makes it awkward to convert a folder of pictures from a script, or to tell failures apart from progress text. I want `--batch` to convert every picture named, carry on past a picture that fails, and end with a summary. I want `--quiet` to print only errors and warnings, one line each on standard error. A run without `--batch` should say which arguments it ignored. A plain single-picture run must print what it prints today.

Today `main` reads `line.picture`, converts it, and builds the output files through a local `collectOutputs`. That function switches on the `driver::kFormat*` bits and calls `layOutScreen`, `sharedTables` and `screenFiles` itself. It then checks for clashes, writes everything at once and prints its timing and notes through `print`/`printf`. Every failure goes through `fail`, which prints the status message to standard output. Nothing loops, and extra arguments are never looked at. The library export keeps its own copy of the file-building logic with its own `kWant*` bits. So the two ways of making files can drift apart, and a batch loop would need a third copy.

I'll take the per-picture work out of `main` into `convertOne`. For the file building I'll call the shared core `runFiles` with an `OutputChoice`, rather than keep `collectOutputs` local. The export is moving to the same function, so the program and the library build identical files from one set of format bits. Those bits now live in the `kovrel` namespace, not `kovrel::driver`. Building the choice is where command-line details belong. That covers the background colour byte for screen formats, and appending '/' to an `--output` that names an existing folder.

For the text I'll add a small `Console` that knows `quiet` and `batch`. A scattered `if (quiet)` at each print would be easy to get wrong. Its three methods map to the three kinds of text. `say` is for progress. `warn` goes to stdout normally and stderr when quiet. `error` is the usual text normally, or a single line prefixed "kovrel: " on stderr when quiet. That single line has its newlines turned to spaces, trailing spaces trimmed, and the picture path added in front if the message doesn't already name it. In batch mode, a non-quiet error gets a closing newline so the next picture's text starts on a fresh line.

Edge cases:
- **Usage errors under `--quiet`.** A usage error can stop parsing before `--quiet` is reached, so I'll scan argv myself up to "--".
- **Out of memory.** `bad_alloc` inside one batch picture counts as a failure of that picture only.
- **Interruption.** An interrupted write sets a flag that stops the batch.
- **Timing.** In a batch, processor time is measured per picture from `started`; a single run still reports the whole process's clock.
- **Outer handler.** The outer catch can no longer use `fail`, which now needs a console, so it prints the out-of-memory message directly.

Two smaller points. When a fit mode is in use, an oversized picture should report `kLargerThanScreenFitted` rather than `kLargerThanScreen`. For a non-TGA picture that isn't 256 × 192, I'll warn that CHR and CLR won't BLOAD as one screen. TGA runs skip that warning to keep their text unchanged.

Besides this file, `options` must parse `--batch`, `--quiet` and `--output`. It must collect later pictures into `morePictures`, keep parsing options after the picture, and treat everything after "--" as pictures. The `Status` header has moved to `base/`, and `msxNameNote` now lives with `runFiles`, taking the choice and the files. The packed-size line is now built as a string but should read exactly as the old `printf` did.

Tests should cover:
- A batch with one unreadable picture: exit status 1, the others written, and the summary "Batch: N of M pictures converted; failed: …".
- Quiet batch output of "path: file, file" per success, with errors as single "kovrel: " lines on stderr.
- The ignored-arguments line on stderr without `--batch`, including the "and N more argument(s)" wording.
- A plain single-picture run whose stdout is byte-for-byte what it was.
- `--output` naming an existing folder without its trailing '/'.